Hash values can only be turned into hexadecimal text by going through a hash object that holds them. Results produced elsewhere, such as by hashing files ahead on worker threads, are plain byte buffers. They need the same lower-case text so they can be compared and reported consistently.

Today CHashObject::GetHashText does the formatting inline. It walks m_pbValue for m_cbValue bytes and emits two lower-case hex digits per byte from a digit table. It returns an empty string when there is no value. The comparison engine is moving to a queue that hashes many files on several threads, and its results carry a raw value and cbValue rather than a CHashObject. Tests that check those results against a single hash object's text need identical formatting. I'd rather not copy the digit loop into a second place, so I'm lifting it into a free function, FormatHashText, that takes a byte pointer and a count. I'll declare it in the header next to the class with a comment stating the format.

GetHashText keeps its behaviour by returning an empty string when m_pbValue is null and delegating otherwise. The free function does not check for null itself. It relies on a count of zero meaning no bytes are read, so callers should pass a matching pointer and count. A test should confirm that text produced from queue results equals GetHashText for the same file under both MD5 and SHA1.